A replay needs to begin from a known match state, and it carries that state as the text of an ordinary save. Right now the only way to read a save is through the file-reading path, which opens a file, pops up a Japanese error dialog when something is wrong, and then writes the result straight into the live game. Replay code needs to take save text it already holds in memory and get back the match it describes, with no dialogs. A malformed text should simply be reported as failure. Loading saves from files must keep working exactly as it does today.

The save loader parses through parseSave, which reads from a NumberStream into a private LoadedMatch inside the anonymous namespace. That struct keeps the match apart until every check has passed. It holds the side to move, the map, both sides' funds and player types, the unit lists, the tally, and optional UTF-8 names. readSave opens the file, calls parseSave, and only then copies into Players, GameMap and the other live objects. It reports failures with showError, which goes through sys::messageBox. All of this is internal, so a replay holding save text in a string has no way in.

The parsing is already cleanly split from the file handling and the dialogs. So I will reuse it rather than write a second reader. I am moving the struct to the header as SavedMatch, unchanged, because callers need a value they can inspect. I am also adding parseSaveText, which opens a NumberStream over the string with openNumberText and runs parseSave. Making readSave itself accept text would drag its dialogs and its writes into the live game along with it, and a replay wants neither. The header comment will say the function returns false silently, so callers know they must handle failure themselves.

The new entry always passes withTally as true, because a replay's start state is written with its tally. parseTrailer returns early on an empty trailer and leaves the default tally in place, so a save with no trailer lines should probably still parse. That still needs a check. parseSave uses the sideToMove range check, so a side other than 0 or 1 is still rejected. parseTrailer and parseSave only need their parameter type renamed. The header must include <array> for the names field.

Tests should cover a round trip: text from formatSaveFile goes through parseSaveText and gives back the same side to move, funds, units, tally and names. A truncated or garbled text should return false without any message box appearing. The existing readSaveFile tests should keep passing unchanged.